The operator's main window has four problems. Its hints only appear while it is the active window, so they are missing whenever the display or the simulator has the focus. A stored window position left on a desktop or monitor that no longer exists puts the window out of reach, and that position is saved again. Large visitor counts have their digits cut off in the count field. Minimising while a dialog is open sends the window to the notification area, away from its dialog. Each of these should behave sensibly so the operator never loses the window, its hints or the count.

Right now TFormMain sets no attribute for tooltips. Qt only shows a widget's tooltips while its window is active, but the operator often works with the display or the simulator in front. Setting Qt::WA_AlwaysShowToolTips in the constructor is a one-line fix, and it keeps the hints on the existing widgets without changing how they are written.

In showEvent, the only placement step today is centring on the primary monitor when centreOnShow_ is still set. Once a position has been read from settings, the window goes wherever that position says. If that place is on a monitor that has since gone, the window is unreachable, and WriteSettings probably stores the bad place again on exit. I'll add a placeChecked_ flag so the check runs once, at the first showing. It will pass the window's rectangle to ReachablePosition along with MonitorRects(). ReachablePosition keeps a position whose title bar has its full height on some monitor with at least a grip's width of it visible. Otherwise it moves the frame fully onto the nearest monitor. The frame margins are not known before the first showing, so I'll add an assumed 24-pixel title bar to the height and pass the same value as the title height. That is only an estimate, but it is enough for deciding whether the window can be reached. The tests should pin down both sides of the rule: a partly visible but grippable title bar keeps its place, and anything else lands fully on the nearest monitor, or at its top-left corner when the frame is larger than the monitor.

The count field has fixed 59-pixel digits, and bInClick, bOutClick and bResetClick each set Label1's text directly. A long number is simply clipped. I'll route all three through a single SetCountText. It keeps 59 pixels while the text fits and otherwise uses the largest smaller pixel size that fits. The available width is Label1's contentsRect width less a few pixels of slack, and the fitting helper from FitText does the measuring. Resetting must bring the size back to 59, because the font is stored on the label. The test should click up through four-digit, five-digit and near-maximum counts. For each it should check that the horizontal advance fits the contents width and that the size is below 59, and it should check that a reset restores 59.

In changeEvent, a fresh minimise currently goes to the notification area whenever TrayIcon1->AreaAvailable(). That check ignores an open modal dialog. The dialog comes back on its own (KeepDialogUnminimised does that on the dialog side), but the main window would stay hidden behind the tray icon, so the dialog's parent is gone. When QApplication::activeModalWidget() is set, I'll restore the window with showNormal() from a zero-delay timer instead, after the window manager has finished minimising. Before doing so I'll re-check that the window is still minimised and visible, in case something else happened in between. I'll also turn the condition into early returns so the modal case stays readable.

The header needs the SetCountText declaration and the placeChecked_ member, and the file needs the QApplication and FitText includes. The display's own change, which hands the focus back to the operator window, is not what makes the always-shown hints matter.